The accuracy dashboard only highlights a score tile when the model beats the base rate. When it does no better, the tile looks neutral, so a weak result is easy to miss. The in-play note's wording ("not scored … most likely outcome right") is also unclear. Losing scores should stand out in red, and the in-play note should say plainly that those calls are left out of these scores.

In rebuildScores, each RPS/Brier/log loss tile gets the accent color when score.value < score.baseline, and an empty QString otherwise. The empty string means "no highlight," so a model that ties or trails the base rate looks the same as a tile with nothing to say. I'll pass a fixed red, #E5484D, in the else branch so falling short is visible at a glance. Because the comparison stays strict, an exact tie also turns red. That is right: matching "always call the base rate" is no achievement. I'll rewrite the comment above the loop to describe the red case rather than the accent.

The in-play label keeps the same three arguments: count, plural suffix, and rounded hit rate. Only the sentence changes, to "left out of these scores: N% had the result as most likely." I need to check whether any test matches the old wording of m_inPlay's text. The scoreboard test should confirm that a tile trailing its baseline carries the red, and that a winning tile still carries the accent.